When the inspect summary reports records, it only counts complete records and the traces left after the last one. It never checks what a converter writes into each trace: word 1 gives the number of traces its record holds. A file with wrong channel counts, or with two conversions joined so that one record runs into the next SSN, is summarised without a complaint. The summary should tell how many traces the complete records hold and how many records are cut short by a new SSN. It should also note as problems the records whose traces break their stated channel count. The table and figure views should still show the words as they stand, without these checks.

Today add_to_summary treats a trace as the start of a record only when traces_after_last_record is 0, meaning it is the first trace or the one before it had end_of_record_flag 1. A trace of a different SSN that arrives while a record is still open is simply counted into that open record. So when one conversion's last, unflagged record is followed by another conversion, both merge into one long record. The SSN-restart check never fires there, because no new record begins. Channel count (word 1) is only widened into a range and is never compared with how many traces a record actually holds.

First I make a change of SSN close the open record. If traces_after_last_record is above zero and the trace's SSN differs from open_record_ssn, I count the record in cut_records and reset the open count, so the normal record-start path runs. After a cut I skip the "SSNs start again" problem. The following conversion numbers its own SSNs, and a cut is already the sign of a second conversion, so flagging the restart as well would report the same thing twice. I could have derived record boundaries from word 1 alone. But word 1 is exactly the value under suspicion, so I keep the end-of-record flag and the SSN as the boundaries and check word 1 against them.

For the checks, I store record_channels from the first trace of each record. Each later trace in the record must state the same count, or I note it. When the flag ends a record, the number held (traces_after_last_record + 1) must equal record_channels. A record cut short may hold fewer traces than stated, which is expected for a truncated conversion, but not more. So at a cut I only complain when open exceeds record_channels. end_summary applies the same rule to a trailing unflagged record. The held count is widened into complete_traces. print_records prints it as ", of N trace(s)" using print_range, and prints "; N cut short by the next record's SSN" only when some records were cut.

These checks belong to the summary only. The table and figure show raw words, and complaining there would be noise. So the summary struct gets checks_channels, defaulting to true, and inspect sets it from summary_mode. The range of complete_traces and the count cut_records are computed either way, and only the problem notes are gated. The JSON output should carry complete_traces and cut_short too, so that machine output matches the text. The header comments for add_to_summary and end_summary need to describe the new rules.

Existing tests build traces whose word 1 does not match their records, so they would now gain problems they do not expect. A test helper that rewrites every trace's word 1 to its record's size fixes those fixtures. It must split records on the same rules: the flag, a change of SSN, or the end of the file. The mixed-ranges test gets channel counts of 2 on its first record, which changes its expected Channels line to "2 to 4". The converted fixture's line becomes "1 complete, of 25 traces".

New tests should pin down several things. A complete record whose size differs from its stated count is reported. A trace inside a record with a different count from its first trace is reported. A record cut by a new SSN is counted and printed, with no SSN-restart problem after it. A cut record holding more than its count is reported, and a final open record with too many traces is reported. Table mode must report none of these.